Callers of the HTTP runner have no way to send their own request headers, and no way to learn whether an answer came over HTTPS from a server whose certificate was really verified rather than merely accepted by the user. Both are needed so that callers can decide how far to trust what they download.

Today the request struct carries the URL, a work pointer and an optional proxy. The result reports the code, the answer, the content length and the last-modified time. A caller cannot add a header such as a conditional or range header. It also cannot tell a CA-verified HTTPS answer from a plain HTTP one, or from a self-signed server the user said yes to at the question. I add a list of name/value pairs to the request, sent as given and replacing any header of the same name that the network layer would send. I add a boolean to the result, false by default.

The flag has to describe the final server after redirects. It also has to be false when the user overrode the trust policy, so the runner probably needs to record how each certificate was accepted. A test should cover four cases: a direct HTTPS fetch, a redirected HTTPS fetch, plain HTTP, and a self-signed server accepted at the question. Only the first two should report verified.